The application is never freed. Handlers that the app itself keeps, such as window callbacks, event listeners, tray actions and the single-instance guard callback, capture a strong App, which creates a reference cycle. Those handlers should stop keeping the app alive, so it can be torn down, while still working as long as the app exists.

Today App wraps a shared_ptr<AppCore>, and copying it into a lambda keeps the core alive. Many of our handlers are captured by value and then stored in places the app owns. That includes the main window's on_navigation, on_new_window and close handler, the deep-link listener, the tray's actions, and the instance guard kept in managed state. Each one closes a loop back to AppCore, so the refcount never drops to zero. I want a handle that holds a weak_ptr<AppCore> and gives back an optional<App> from lock(). Building it needs access to App's private core_, so WeakApp becomes a friend.

Every capture site then has to lock first and skip the work if the app is already gone. Where a value is expected, it falls back to something sensible: the close handler returns false and the tray getter returns nullptr. A test should check that dropping the last App really frees AppCore while windows and trays still exist, and that a handler fired after that point does nothing.